The /REPORT file is not enough for a script to decide what to do after a run. It gives the exit status and a free-text error line. It does not say why the run ended, whether an interruption came, or whether the failure is worth retrying: a 4xx reply, a time-out or a lost connection versus a 5xx or a refused certificate. The refusing reply's code and enhanced code are also missing. Worse, a stale report from the previous run can survive when a new run fails early. When the report cannot be written, nobody learns why. The error text can also carry raw CR/LF.

Today RunReport holds the error line as given, through an inline SetError that simply moves the text in. Its Json emits exit_status, dry_run, server, recipients, the data reply, sizes, timings, tls and error. Write opens an ofstream on path_ plus ".part", streams the JSON, flushes, and renames it over the path, cleaning up the temporary file on failure. It returns a bare bool, so the caller cannot say why writing failed. Nothing removes an old report when a run starts. A run that dies before Write is reached therefore leaves the previous run's report in place, and that file looks like the current result.

The missing piece is a machine-readable failure. I want SetFailure to take the std::exception_ptr the send produced, rethrow it, and classify it by catch clauses. EIdSMTPReplyError gives a reply with code, enhanced code (when Available) and text. The more general EIdReplyRFCError gives code and text. In both cases temporary means the code is at least 400 and below 500. EIdTLSHandshakeError and the other TLS client exceptions stay permanent, because retrying with the same certificate or protocol changes nothing. Graceful close, connect, read and write time-outs, a closed or unconnected socket, the generic EIdSocketError (refused, reset, unreachable, a resolver miss) and EInterrupted all count as temporary. Anything else falls through as permanent with no reply. Catch order matters: the SMTP reply error has to come before the RFC reply error, and the TLS handshake error before the TLS client base, because the more derived type must be caught first. A second overload, SetFailure(bool), covers usage errors and interruptions that carry no exception. The JSON gets a "failure" member, either null or an object with temporary and reply. The reply is rendered with the same reply lambda the recipients already use.

I also want "ended" and "interrupted" near the top of the JSON, set through SetEnded. The header documents the values: accepted, dry_run, usage, bad_command, failed, interrupted. The interrupted flag stays separate, so it can be true even when the message was accepted.

The error text goes through a small normaliser, OneText. CR LF and a lone CR become LF, and trailing line ends are dropped, so the JSON string stays one clean value. The same normaliser applies to reply texts from exceptions, which often end in CRLF. HasError lets the driver avoid overwriting an earlier, more specific line.

For writing, I would rather not keep a second copy of the temp-then-rename logic. The dry-run output is moving onto a shared OutputFile that does write, commit and reason, and I reuse it here. Write then gains a reason out-parameter filled from file.Reason(), and RemoveStale delegates to OutputFile::RemoveStale, which per the header touches only a regular file. The fstream include goes, and the error headers for SMTP replies, connections, TLS, transport and interruption come in. The driver still needs a look: it has to call RemoveStale at start, SetFailure from its catch sites, SetEnded before writing, and print the reason when Write fails.

Tests should pin down several things. A 421 reply error gives temporary true with its code and enhanced code, and a 550 gives false. A TLS handshake error is permanent with a null reply. A read time-out is temporary. An unknown exception is permanent. OneText turns "a\r\nb\rc\r\n" into "a\nb\nc". "failure" is null when unset. Write reports a reason for an unwritable directory and leaves no file. RemoveStale deletes an old report but leaves a directory at the path alone.